Several places build a named, unstarted timer with an interval, and each has its own small helper for it. The counter also writes a recount's nine digits into the display state through an array of pointers to each field, and works out the daily rate at hundredths inline. I want this logic in one shared place each, so every timer is built and named the same way and the digit order lives beside the fields it fills. The counter's timer names and intervals, digits and daily rate must not change.

Today the counter has its own `makeTimer` in an anonymous namespace. It takes a `const char *` name, wraps it in `QLatin1String`, and creates "tickTimer" at 200 ms and "frameTimer" at 25 ms. The victim scene and the main window each have a near-identical `timer` helper. Tests find timers by object name, and the odometer test checks that the frame timer's interval is 25 and that it is not running. So I will move the helper once into the shared timers header as `namedTimer(parent, QString, interval)` and build both counter timers through it with `QStringLiteral` names. The names, intervals and the not-started state stay the same.

In `recount`, when the count is not over capacity, the nine digits go into `m_digits` through a local array of field pointers, from `DigitoDezenaMilhar` down to `DigitoDecimal4`. That mapping belongs to the state struct, so I will give `CounterState` a `setDigits` that takes the nine floats in the same order. It leaves the `Exibido*` fields alone, as the pointer loop did. The order has to match exactly: index 0 is the ten thousands and index 8 is the fourth decimal. I still need to confirm that `out.digits` really is a `std::array<float, 9>` so the call binds without a copy or conversion. The over-capacity branch keeps leaving the digits untouched.

`dailyRate` rounds the 32-bit rate read back as a double to hundredths, so 31.23 stays 31.23 and does not become 31.229999. I will call a shared `dailyRateAtHundredths` instead, since other code probably needs the same reading. It must keep that exact rounding, and the explanatory comment should move with it. The guard that returns 0 when there is no monthly figure stays in the counter. A test should pin the timers' names and intervals, the digits after a recount with and without overflow, and a rate like 31.23 coming back exactly.